Sorting a large list by clicking a column title only reorders the rows already fetched, so with a big statement such as 100,000 products the order is wrong past the first batch. Clicking a title should re-read the whole list in that column's order: text in GBK order, numbers by value, empty values first. That order should survive reloads and new statements that still have the column.

Today SqlListModel only keeps the database, the statement and its values. load() prepares and runs the statement and keeps the old rows if that fails, and reload() reruns it. Ordering is left to the grid's sort proxy, which sorts only the rows fetched so far. To order the whole list, the database has to do it. So I want the model to remember a sort column and direction, and to build the statement it really runs by wrapping the user's SQL: select * from (…) order by the GBK term for the quoted column. Stripping the inner trailing ORDER BY lets the index still serve the new order. When the statement has a LIMIT, the order decides which rows come back, so it must stay as written.

I'll factor the prepare/bind/exec into a private run() that takes the raw SQL to remember and the statement to execute. Error messages then show what actually ran. When load() gets a new statement while a sort is set, it tries the ordered form first. If that fails, probably because the column no longer exists, it should fall back to the statement's own order. An empty column in sortBy() clears the order. reload() keeps the order, and statement() exposes the effective SQL for export and footers. Tests should pin down GBK ordering, empty values first, LIMIT kept, ORDER BY inside a subquery or string left alone, and the fallback when the column disappears.